While input arrives, the sort engine leaves every spilled run on disk until the final merge. Each run on disk is a scratch file that holds a descriptor, so a large enough input runs the process out of descriptors well before the final merge can merge any runs down. The number of runs on disk should stay bounded while input arrives, however large the input. No row should be rewritten more than about log_F times. Input should keep flowing during this work. The design notes at the top of the file must describe the new behaviour, its locking, its memory and its failure handling.

Today the spill thread wakes on SpillWakeEvent and runs one spill pass holding SpillLock. The pass ends by setting MemoryFreedEvent, which releases a CopyBatch that is waiting. Runs on disk are only merged in the final merge. It reads at most MaxReadersAtOnce runs at once (a quarter of the budget, at least 16 MiB, at 4 MiB per run). Before that, it merges down any runs on disk beyond that number. Until then every spill adds one more file. A scratch file lives only as long as its descriptor, so the descriptor count grows with the input.

I'll keep the work on the spill thread, after the pass. The pass sets MemoryFreedEvent first, so CopyBatch is released before any merging starts. Then the thread takes SpillLock again and, if InputEnded is not set, merges disk runs F = MaxReadersAtOnce at a time. Holding SpillLock keeps InputEnded stable, and the final merge cannot overlap a merge of disk runs. The merge takes its group out of DiskRuns and merges it without RunListLock, so workers that touch the run lists are not held up.

The final merge already merges the runs at the front of DiskRuns, F at a time, and the simplest extension would be to reuse that on every pass. But then the oldest rows get rewritten again and again. Instead I give each run a level: a merged run is one level up, so runs of one level are about the same size. A level is merged once it has F runs and more than F runs are on disk, so every row is rewritten once per level. That still leaves up to F - 1 runs per level. So once more than 2F runs are on disk, the F runs of the lowest levels are merged whether a level is full or not. That keeps the files within 2F plus those of the merge in progress. Merged files are bounded by their row count, not by ScratchFileBytes. Both bounds cannot hold at once, and the descriptor bound matters more.

On failure, the rows of the group being merged are lost. The failure is recorded like any other, and the final merge delivers the rest. Memory beyond the budget now also includes each merge's read buffers, up to F runs at 4 MiB each, plus one writer's 4 MiB. The overhead the tests allow while input arrives has to grow to match. The thread list, the SpillLock description, the failure section and the memory section of the notes all change. ReadersOpen becomes guarded by SpillLock, since the spill thread now opens readers too.

Tests should check that the number of disk runs stays within 2F across many spills and that PeakReadersOpen never exceeds F. They should check that every row survives in order and that a merge failure is reported while the remaining rows are still delivered. They should also check that many files read from two threads fit under a low descriptor limit. A switch to turn early merging off keeps the existing tests of the merges before the final one meaningful.